`veska render` should treat every argument after a bare `--` as a file name, even one that looks like an option. So `veska render -- --help` should not print help. It should count `--help` as a single IN, complain that OUT is missing, and exit with 2. Users need this to render files whose names begin with dashes.

The table in EachCommandReadsItsArgumentsItsOwnWay pins down each command's argument reading: the argv, the expected exit code and the message. Render already has cases for a missing option value, an unknown option such as `--json=yes`, and too few positionals. None of them covers the end-of-options marker. I want `--` to switch option matching off, so that `--help` after it becomes an ordinary positional rather than a help request with exit 0. The parser behind the render options table probably needs a look to make sure of this. The `--` itself must not be counted as a positional, or the count check would see two.

The case I add is `render -- --help`. It should exit 2 with "give IN and OUT, or --out-dir DIR and one or more IN". That proves `--help` was taken as one IN and `--` as nothing. An exit of 0 or a help text would mean the marker is being ignored. An "unknown option" message would mean `--` is not recognised at all.